The test where spawned tasks await two combined waits can touch freed memory: each spawned coroutine reaches `part` and `finished` through a lambda that no longer exists. This can crash, flake or trip sanitizers. The test should run cleanly and check only what it means to check.

Right now the loop builds a fresh temporary coroutine lambda inside each `spawn` call and invokes it on the spot. A capturing lambda that is a coroutine does not copy its captures into the coroutine frame. The frame only keeps a reference to the closure object. That temporary dies at the end of the full expression, but the spawned coroutine runs later on the runtime's executor. When it calls `part(inside)` and `++finished`, it goes through a destroyed closure. Those reads are undefined behaviour that may happen to work.

The simplest fix is to name the lambda once, before the loop, and call it in each `spawn`. The closure then lives in the test's scope through the wait loop on `finished` and `deadline`, which is when the tasks run. I could instead pass `part` and `finished` as coroutine parameters, since parameters are copied into the frame. That is noisier, and a named closure with a short comment saying why it is named makes the lifetime rule plain. What the test checks stays the same. It should still require that all `kTasks` tasks finish before the deadline, and it should now also run cleanly under sanitizers.